zavzip only uses threads when packing, and only when `-j` is given. Plain `pack` still adds files one at a time, and `extract` has no thread option at all, so large archives are slow both ways unless you know to ask. Packing should use several cores by default, one per core and at most 16, and still produce the same archive for any thread count. `extract` should accept `-j N` the same way and use the same default. The stop-at-first-refusal behaviour and the exit codes must stay as they are.

Right now `Pack` has two paths. With `nThreads == 0` it walks each folder and calls `zip.AddFile(strPath, -1, true, 65535)` per file, and it stops at the first failure through the walker's return value. With `-j N` it collects every path first, then hands the list to `zip.AddFiles(paths, -1, true, 65535, nThreads)`, and it reports `paths[nAdded]` if fewer were added than listed. `Extract` loops over `zip.EntryCount()` with `ExtractEntry(i, strDest, true, 65535)` and prints "stopped at entry %d" on the first refusal. `main` recognises `-j` only as `argv[2]` of `pack`, and only when `argc >= 6`.

The need is that the fast path is opt-in and half-covered. Since `AddFiles` already promises the same archive for any thread count, keeping a separate sequential loop only duplicates behaviour. I will let `Pack` always collect paths and call `AddFiles`. When no `-j` is given I pass 0, which I take to mean the library default of one per core, capped at 16. I still need to confirm that `AddFiles` treats 0 that way and does not reject it. For extraction I switch to `zip.ExtractAll(strDest, nThreads)`. It returns how many entries were done, so I keep the message and exit code 1 when that number is less than `EntryCount()`, and print it with `%zu`. I also need to check that `ExtractAll`'s defaults match the old `true, 65535` arguments, and that it really stops at the first refusal in entry order rather than leaving later entries half-written.

Rather than special-casing `-j` per command, I add a small helper that looks for `-j N` at `argv[2]`. It returns 0 when there is no option and -1 when N is outside 1 to 64, and it advances an index past the option. Both `pack` and `extract` then read their positional arguments from that index, and -1 goes to `Usage()`. `list` still uses `argv[2]` with `argc == 3`, so `list -j 4 a` falls through to usage, which is fine. A lone trailing `-j` is not consumed as an option because there is no value after it. In that case `pack -j` has too few arguments and ends in usage.

One behavioural shift is that plain `pack` now walks every folder before adding anything. Before, a failed add stopped the walk early. The `-j` path already ignored `WalkFolder`'s return value, and whether that value can signal a real error still needs a look. The failure message still names the first file not added, and `zip.Close()` is still called in both outcomes, as before. On the extract failure path the early return still skips `Close()`, exactly as it did.

Elsewhere, the folder-adding code in the app calls `AddFilesAs` with an explicit 2 threads and `size_t{8} << 20`, probably a memory budget. That caller should move to 0, 0 so it picks up the same library defaults instead of a hard-coded pair. The header comment and the usage text need `extract [-j THREADS]`, and they should describe the default.

Tests should check the following:
- `pack` without `-j`, with `-j 1` and with `-j 8` produce byte-identical archives.
- `-j 0`, `-j 65` and a non-numeric value exit with 2.
- `extract -j N` writes the same tree as `extract` without it.
- An extraction that hits a refusal exits 1, and the reported index equals the number of entries actually written.
- A pack with an unreadable file exits 1 and names that file.